The command-line import-csv refuses to run on a folder that has no catalog yet, so a CSV can only be imported into an existing catalog. It should be able to start a fresh catalog from a CSV, the way a first import naturally would. A failed import should leave no half-made catalog behind.

Today CheckCsvSource takes a CatalogConnection, calls CatalogColumns on it, and compares the CSV header against those columns. RunImportCsv calls RequireSqliteCatalog first and then opens the catalog for reading, so a folder without a catalog fails before anything is checked. To import into a catalog that does not exist yet, I need the header check to run without a connection. I'll overload CheckCsvSource to take the existing column list directly, and have the connection version fetch the columns and delegate. An empty list then means every header column is new, so the --add-columns confirmation still applies to a fresh catalog.

In RunImportCsv I'll only require and read the catalog when folderState.hasCatalog is true. After the check passes, the command creates the catalog for the import and keeps it only if the import succeeds. A catalog made just now has nothing in it, so the backup step is skipped for it. Tests should cover an import into an empty folder with and without --add-columns, and should check that a failed import leaves no catalog behind.